Checked number reading has its own ad hoc result shape: a struct holding an optional float and an error string that callers must keep in step. The rest of the code now reports success or failure through the project's shared result type. The checked reading, its preview and the dialog field checker should report the same way, so callers test and read errors uniformly and this one-off shape can go away.

Today ReadCheckedNumber returns a NumberReading. That struct's Value is empty and its Error string is set when the evaluator reports an error, or when the narrowed float is not finite (kNotFiniteText). Otherwise Value holds the float and Error stays empty. ValuePreview branches on reading.Value and dereferences it, and the dialog field checker uses the same two members. Other readers, like CheckNumber and the file writers, are moving to the Result type from base/result.h, which offers Failed(...), a boolean test, dereference and Message(). Keeping a separate struct here means two idioms for the same thing. So I will return Result<float>, build errors with Failed, and return the narrowed value directly. Both messages, the evaluator's text and kNotFiniteText, and the preview rules stay as they are.

The header loses the struct and adds the result include. ReadField returns the result, FieldEdited switches to the boolean test, and CheckAll switches to the boolean test and Message(). The existing table test should still pin each case's value, error text and preview. It builds the optional from the result for comparison and expects Message() to equal the case's error, which for good readings is the empty string. So Message() on a successful result needs to return empty, and I should check that it does.